The engine test fixture has three ways to put a machine at the handheld end of the simulated line: one for a block-protocol receiver, one for a block-protocol uploader, and a general one for any other machine. The first two repeat the line-attaching logic themselves and keep their machines in separate owning slots, so one test can end up with two handhelds held and attached at once. I want one path that attaches and owns whatever machine is the handheld, with the receiver and uploader helpers still easy to call, so setup cannot drift between the three.

Today `Handheld` builds a `protocol::BlockReceiver` into the `receiver` unique_ptr and calls `line.Attach` with two `sim::Line`s at the given baud. `Uploader` does the same with a `protocol::BlockSender` into `sender`. The generic `Peer` template takes a `std::unique_ptr<Machine>` with the same fault and baud arguments and hands back a `Machine&`, and the fixture also has a `peer` member of type `std::unique_ptr<protocol::PeerMachine>`. Those are three owning slots and three attach calls for what is always a single handheld. Nothing stops a test from filling two of them.

My plan is to have `Handheld` and `Uploader` build their machine and pass it straight to `Peer`, forwarding `toHandheld`, `toLoader` and `baud`. `Peer` then does the attach and takes ownership, probably into `peer`; its body needs a quick check to confirm that. I keep a typed way to reach the machine by turning `receiver` and `sender` into plain non-owning pointers that start as nullptr and are set from the reference `Peer` returns. Another option would be to keep the unique_ptrs and only share the attach step, but that keeps two owners. I am also dropping the return values of `Handheld` and `Uploader`, so there is one way to reach the machine. Any test that used the returned reference has to switch to `receiver` or `sender`, and I need to find those callers.

There are edge cases. When some other machine is the handheld, `receiver` and `sender` stay null, as the new comment says, so tests must only touch the pointer they set up. If one test sets up a receiver and later an uploader, `Peer` probably replaces the owned machine, which would leave `receiver` pointing at a freed object. I should check that no test does this. Since `peer` is declared after `store`, it is destroyed before `store`, which the receiver refers to. That order holds as long as the members stay where they are.

No new behaviour should appear, so the test is that every existing engine test still passes unchanged. The only edits should be at callers that used the old return value.